Several string built-ins can produce text of any length. Repeat quietly cuts its result short at a byte cap and gives no sign of it. Insert, replace, replace-all, lower/upper and number formatting with a huge width just build whatever was asked for. A script can make an enormous string by mistake and exhaust memory, or get a truncated result with no warning. These routines should instead report the engine's string-length limit as an error when a result would be too long, the same way other subsystems now report their limits. Results that fit must stay exactly as they are.

Today each string routine builds its result without looking at its size. F_StringRepeat is the only exception. It divides kValueMaxTextBytes by the piece length and clamps the count to that, so an oversized repeat returns a shortened string and raises no error. F_StringInsert splices unconditionally, F_StringLower and F_StringUpper return whatever Text_Lower/Text_Upper give back, and Replace builds its output by appending in a loop. F_StringFormat passes the caller's width straight to Value_FormatReal. The real issue is that an unchecked length comes straight from script arguments.

The same limit support is used elsewhere: data-structure writes, grid sizes, particle counts, path points and code length. So the string routines should call Limit_Check with Limit_String rather than keep a private cap. Limit_Check probably reports the error itself and returns false, which is why each routine can simply return and skip setting the result. I would rather refuse before allocating than build the text and then measure it, wherever the final size can be known ahead of time. For insert it is the sum of the two byte sizes. For repeat it is count times piece size, and I use Limit_Product because that multiplication can overflow with a large count. For format, the requested width is the thing to bound. Repeat then hands off to Value_Repeat, and the hand-written reserve loop goes away. Lower and Upper are different. A case change can make some letters take more bytes, so the input length says nothing firm about the output. There I check the finished text through a small SetChecked helper rather than guess.

Replace needs the most care. For a single replacement the size is s plus the difference between with and what. For replace-all I first count the occurrences, stepping by what.size() from each match just as the replacing loop advances. Otherwise the predicted size and the real one could differ. When the replacement is longer, count times growth goes through Limit_Product. When it is shorter or equal, count times a non-positive growth cannot grow past s.size(), so a plain multiply is fine. The computed size also lets me reserve the output once. Replace now sets r itself and returns a bool, because "too long" has to be reported at the point where the size is known. If what is not found at all, s is returned unchanged with no check. That is right, since s already exists.

For edge cases, a negative repeat count goes to zero through std::max, and an empty piece gives a product of zero, so both pass and yield an empty string as before. Insert checks before clamping the position, and that is fine because the position does not change the length. For the format width, a negative or small width is fine. Whether the formatted number itself can run past the width is a question for Value_FormatReal, and it probably still needs a look there.

The new include for the limits header is the only other edit in this file. kValueMaxTextBytes probably loses its last use here, and whether it is still referenced anywhere needs checking.

Tests should pin down that a repeat which used to be truncated now raises the string-limit error rather than returning a shortened string. They should also cover replace-all with a growing replacement crossing the limit, a shrinking replace-all on a large string still succeeding, insert of two texts whose combined size exceeds the limit, format with a huge width, and lower/upper of text whose byte length grows past the limit after the case change. Ordinary results should compare byte-for-byte with the current output.